The comparison dialog, which shows the settings that differ between the panel and the pages or between two records, names each setting by its raw file field. Rows come in whatever order the differences arrive, so a page's settings end up scattered. A loop's normal state, or a module, can take several rows where the user thinks of one setting. The table also cannot be copied. Rows should carry the names the pages use, be grouped by page with each group easy to spot, and show one row per setting as the user sees it. Users need a button and Ctrl+C that copy the whole table as text, headers included, to paste into a report or message.

Today TdlgCompare::Show walks the TDifference list directly. For each difference it builds four cells: the page name from WindowTexts::PageName of the field's section, the field's Display string, and the two values, with "(пусто)" standing in for an empty value. Every cell's tooltip gives "[Section] Key". So the table has exactly one row per raw field, in the input's order. Field Display names are the file's wording, not the page's, which is why "Телефон 4" shows up where the page says "Восстановление питания: телефон".

I don't want the dialog to work out names, grouping and merging by itself. The verify-after-write message in the provisioning code needs the same list, and so does the sites test that checks what the table shows. So I'm giving this to a shared SettingNames helper. Its Rows(differences) returns TRow records holding Page, Name, Left, Right and the Field behind them, already grouped by page and merged where several fields make one setting. Its AsText(rows, headers) renders them as tab-separated text. The dialog keeps the rows in a new rows_ member, fills the table from them, and copies from them. It reads the header texts off the table's horizontal header items, so whatever SetSides set ("Запись 1", "Запись 2" and so on) goes onto the clipboard unchanged. Building the text from the QTableWidget cells would also work. But that ties the clipboard format to widget state, and the same rows are already there to use.

To show the grouping, the first row of each page gets a bold page cell. I track lastPage, starting empty, and bold when r.Page changes. This relies on Rows returning page-contiguous output. If a page came back later in the list, it would get bold again, so that order needs a look in the helper. The tooltip still carries "[Section] Key" from r.Field. For a merged row that only names one underlying field, which is probably acceptable. The summary counts rows_ rather than differences, so a merged setting counts once. Empty values are now shown however Rows decides: the tests expect "—" in some rows and "(пусто)" in others, so that choice belongs to the helper, not the dialog.

For copying, I add a "Копировать" ActionRole button (object name btCopyCompare, with a tooltip that mentions Ctrl+C) to the existing button box. I also add a QShortcut on QKeySequence::Copy scoped to the dialog. Both connect to CopyToClipboard, which sets QGuiApplication's clipboard text to Text(). The header comment should describe the new behaviour, and the header needs the SettingNames include and the rows_ member.

The tests should pin down several things. The table's cells, read row by row, must equal what Rows produces for the expected differences. A key row must read as the Ключи page with a human name. "Шлейф 3: нормальное состояние" must appear exactly once and end with "/ Размыкание". The GSM module must be one row. The two-record comparison must now show "Восстановление питания: телефон". A check that Text() starts with the header line and has one line per row would also be worth adding.